Grids can now wrap long column titles over several lines rather than widening the column. Our layout checks do not understand this. They still report a wrapped title as cut whenever its single-line width exceeds the column, even when it shows whole. They also never notice a word-wrapped label that is too short for its lines. Both checks should judge what the user actually sees.

In gridFaults, a title counts as cut when its lower text's horizontalAdvance plus twice core::TitleTextMargin exceeds the section size. That is right for single-line titles. A header with wrapped titles can show a long title whole in a narrow column, so the check would report a false fault. The header now answers this itself through titleWhole, which knows the strip's level heights and upper spans. For a wrapped header I ask it instead of rebuilding its wrapping math in the check. That is why I cast the header to TNKGridHeader. I assume every grid's horizontal header is one, and the cast needs checking against that. Unwrapped headers keep the old width comparison unchanged.

In cardFaults, buttons are checked for cut text but labels are not. A word-wrapped QLabel is cut when heightForWidth at its current width is greater than its height. I test only visible labels, and do it wherever they stand. Tests should cover four cases: a wrapped grid title that fits is not faulted, a word too wide for its column is, and a squeezed wrapped label is reported while one of the right height is not.